Calls to the pybind11 functions given the fast call still pay for overhead that matters in hot loops. CPython's specialising interpreter cannot call them directly, since they still present themselves as functions taking a tuple and a dict. Every call also has to find its Function through the method definition and search the type cache from the start. When a call does fall back to pybind11, it goes through the generic function-call slot. Fast-called functions should be callable directly by the interpreter, and should find the last resolution at once. The fallback must reach pybind11's dispatcher itself and behave exactly as before. Tests need a way to call a function through pybind11's own dispatcher, so they can compare its result with the fast path's.

At present, install keeps the function object's method flags at METH_VARARGS | METH_KEYWORDS and copies its PyMethodDef into a MethodDef that also points to the Function. It sets the object's vectorcall to call. That function fetches the Function from m_ml, resolves the argument types through the hashed cache and runs the chosen Overload. When nothing fits, or the overload returns tryNext, it hands the call to dispatch. dispatch builds a tuple and a dict and calls PyCFunction_Type.tp_call on the object. The flags still say tuple-and-dict, so the interpreter's call specialisation cannot treat these as fast-call builtins. Each call therefore goes through the vectorcall slot and the lookup from m_ml.

The remedy is to make each installed function a real METH_FASTCALL | METH_KEYWORDS function whose ml_meth already knows its Function. A C function pointer carries no context, and the self slot holds pybind11's capsule, which is still needed. So I generate a fixed table of entry<I> templates over an index_sequence. Each entry reads a global functions[I], and install hands out slots in order. The table is capped at maxFunctions, 256. When it is full, install returns a reason rather than failing silently, and the module that installs will throw with the function's name. Storing the Function in the capsule, or keeping vectorcall alone, would keep either a lookup or the slow flags. The vectorcall stays set as well, as a thin wrapper over the shared call, so callers that go through the vectorcall slot still arrive at the same code.

Changing the flags breaks the fallback. tp_call on the object would now see METH_FASTCALL and go back into our own entry, which recurses without end. So before install rewrites the definition, it saves pybind11's original ml_meth as dispatcher and m_self as self in the Function. dispatch now takes the PyCFunctionWithKeywords and self and calls it directly, inside the same recursion guard. I keep an overload of dispatch taking a callable, for functions pybind11 made and we never touched, which reads their function and self from the object. The test module gets a pybind11 helper that calls dispatcher directly. Through the object, the original path is no longer reachable.

Two smaller costs go as well. resolve first checks a last pointer to the entry of the latest hit, since a loop usually calls with the same types each time. It starts at cache[0]. That is probably harmless, because an empty entry should not hold any arguments, but I should confirm that holds rejects one. Overload's argument vectors are now sized once to the number of parameters instead of being reserved and reassigned. Each call copies exactly slots.size() arguments, and refills args_convert only when the flag differs from what is stored. This relies on resolve finding an overload only when nargs equals its slot count. I need to confirm that decide guarantees this, or the copy reads past the arguments or leaves stale ones in place.

Elsewhere, the test module derives the Function through a shared functionOf helper for both resolve and the new pybind11 entry. Nothing else should need to touch m_ml's layout, because MethodDef keeps the same shape.

The tests should pin down several things. Results and errors from the fast path must match those from the pybind11 helper across overloads and conversions. Calls with keywords must fall back correctly. A call repeated in a loop must exercise the specialised path and the last-entry shortcut. Calls that alternate argument types must not return a stale resolution. Re-entrant calls of a busy overload must still reach pybind11. Installing more than the cap must report the reason.